The serial trace test for heading, dropped lines and CRLF endings checks only the rendered text for the count of lines that were not kept. It should also check the trace's own count of dropped lines. A stale comment about who proves file writing should be removed.

The test `TextHasHeadingDroppedLinesAndCrLf` builds a `SerialTrace` with a capacity of 2, sets a heading and advances the clock. It records "<< a" and "<< b", and probably some earlier line too. It then compares `text()` against a heading line followed by "(1 earlier lines were not kept)" and the kept lines, all ending in CRLF. The drop count is only checked through that formatted string. If the counter and the text ever drift apart, for example the text counted one way and `dropped()` another, this test would not notice. I add an `EXPECT_EQ(small.dropped(), 1u)` before the text comparison, so the numeric accessor and the rendered note are pinned to the same value.

The comment above the test says that writing the file is for the window and vexa to prove. It reads like a note on scope, not a description of this test, and it sits oddly on a test about text content, so I drop it. Nothing else in the test needs to change.